A layered statistics source keeps going back to its primary key on every refresh pass, even after that key has opened and proved to hold no values. It should stop asking such a key once it has been found empty, and rely on the fallback sampler for later passes. This saves pointless open/close work on each pass.

Right now LayeredStats tries the key on every Open. When the key opens but holds no values, the sampler serves the pass instead, and UsingKey reports false. On the next pass the key gets opened and closed again, and it will come up empty again. What I want is for the layer to remember, after the first empty result, that the key has nothing to offer. After that it goes straight to the sampler. It still has to close the key that one time, so the handle isn't leaked. The existing test checks which source wins in each case and that nothing gets drawn when both are empty, and that behaviour has to stay.

The new test builds a fake key that opens but has no values, plus a sampler with one page set. It runs five Open/Close passes. Every Open must succeed without using the key. At the end, the key must have been opened exactly once and closed exactly once. I have one open question. A key that fails to open might deserve the same memory, but I'll keep this to the empty-key case the test pins down. I also need to check whether a later Open should ever retry.